The console dialogs read their answers from standard input through the C++ streams. Just including them makes every start of the program pay for setting up the stream and locale machinery, even when no dialog runs. Input should still be read one line at a time, with the same results, without that cost at startup.

Right now `ConsoleDialogs::forThisProcess` hands the dialogs a lambda that calls `std::getline(std::cin, line)`. That is the only reason the file includes `<iostream>`, and that include brings in the static stream initialisation on every launch. The dialogs already write to `stderr` as a `FILE*`, so reading through `<cstdio>` keeps the file on the C library alone. I considered keeping `<istream>` or reading lazily, but either way the iostream objects would still be pulled in. A small helper in the anonymous namespace that loops `std::getc(stdin)` until `EOF` or `'\n'` avoids them completely.

The return value has to match getline. It is true when a newline ended the line, and also when EOF comes after some characters with no final newline. It is false only when EOF arrives before anything is read. An empty line is therefore true. A `'\r'` from CRLF input stays in the line, just as it did with getline. Tests should cover an empty line, a last line with no newline, plain EOF, and several lines read in a row.